The benchmark's compressed-read numbers are hard to interpret, and its targets no longer fit what compressed reading can do. Reading a compressed file now inflates on a separate thread ahead of the parse, so the targets need updating: parse throughput should reach 500 MB/s, and a compressed parse should cost at most 1.2 times a plain inflate. Right now the report does not say which inflater the build uses, so results from ISA-L and zlib builds get mixed up. A parse-only run on a compressed file also gives no inflate baseline to compare against.

Today the benchmark checks throughput against kThroughputTarget of 250 MB/s. It checks the compressed parse against kRatioTarget of 2.0, where the ratio is the parse's best time divided by the best time of a zlib inflate alone. In compressedSection the printed line gives the ratio and the target but not the inflater used. Inflater::name() exists, but it belongs to the packed-file internals, and its comment ties it to the benchmarks. The packed-file header is now gaining a public qmv::packedInflaterName() returning "ISA-L" or "zlib", so I call that instead of reaching into inflater.h. I also include qmv/format.h and qmv/packed_file.h.

Inflating now runs ahead on its own thread, through InflateAhead. That means the compressed parse should take little more than the inflate itself, so I raise the throughput target to 500 and tighten the ratio target to 1.2. These figures are goals. I still need to confirm them on real builds before I treat a FAIL as a regression. I keep the comparison as ratio <= kRatioTarget.

In the parse-only path, main prints MB/s and returns whether t.best > 0. When the file is compressed, checked with qmv::isCompressedName on the path, I also time inflateFileDiscarding over o.runs. I then print the inflater name, the inflate-alone times, and t.best / inflate.best. I guard the block with t.best > 0 so that a failed parse skips the extra work. The return value stays the same, so the exit status still reflects only the parse. One edge case: if inflate.best came out as zero the division would be meaningless. I rely on the timing lambda returning true only when bytes were produced, and this probably needs a look in timeRuns. To test this, a parse-only run on a .qmvz file should print the inflater line, a run on a raw file should not, and the compressed section should show the right inflater name for each build.